Every caller of the database helper's query and statement calls has to declare an error record, pass it in, and then read its text once the call returns. In the kitchen receipt code one record is often shared by several calls, so it is easy to log the text of an earlier call or to forget to check it at all. I want each call to hand back its own outcome, with the error message attached to the result. Logged and displayed messages should still carry the database's message, and behaviour on success should stay the same.

Right now `tools_.Open` and `tools_.ExecSQL` (and `ExecSQLRepeatable`) take a `DbError&` that they fill on failure. Callers test the returned handle or bool and then read `err.text` for the log line. In `PrintKueBon` a single `err` serves the pending-lines query, the `MAX(id)` query and the printer query. In `CollectRows` one `err` is declared at the top, reused for the `tmpkuebon` clean-up, the grouped select, and every insert inside the lambda, and then reused again for the final ordered select. Nothing here is wrong as such, but the pattern makes the text's origin depend on call order rather than on the call being examined.

The root issue is that success and the error message travel on separate channels. I'd rather have `Open` return a result that is either a usable result set or carries its failure, so `!pending` and `pending.status().message()` refer to the same call by construction. `ExecSQL` and `ExecSQLRepeatable` should return a `Status` that converts to bool for success and exposes `message()`. I considered keeping the out-parameter and simply declaring a fresh `DbError` per call, which the code already half-does in places like `ReadPrinterSettings` and `PrintPrinter`, but that keeps the boilerplate and still lets a caller read an error it never checked. Returning the outcome is the smaller surface.

For the statement calls I'll use the `if (Status status = ...; !status)` form so the status is scoped to its check, as in the `kuebonlog` delete in `PrintPrinter`, the `tmpkuebon` delete, and `MarkLines`. Where the success branch returns early, in the insert lambda in `CollectRows`, I'll bind a named `inserted` first, test it, and use `inserted.message()` for both `LogSqlError` and `MarkFailed`. Call sites that ignore errors today, such as `ReadSettings`, the `systemhw` and `rauminfo` lookups, the article lookup in `PrintPrinter` and the `MAX(id)` query, keep testing truthiness and `Eof()` exactly as before; their behaviour does not change. The result handle still needs `->` and `*` access for `Eof`, `MoveNext` and `GetFieldValue`, so those uses stay as they are.

Beyond this file, every caller of these methods has to move with it, since the old signatures go away. In the kitchen code that includes `TableName`, `CustomerName`, `KueBonLine`, `PrintRecipe`, `WriteMonitorRow`, `FinishWithoutPrinting` and `SignOrder`. The TSE server client (`SendRequest`, `WaitForAnswer`, `CleanUp`) and the test server's `MaxOf` and polling loop also need updating, plus the `DbTools` declarations and implementation themselves. Other callers across the project probably exist and still need a look, since the compiler will flag them.

Edge cases: the message texts keep their prefixes, for example "FEHLER: Küchenbons für Tisch … nicht gedruckt, offene Positionen nicht lesbar: " followed by the message, so the log format is unchanged apart from where the text comes from. `LogSqlError` keeps its second argument where it had one. `MarkFailed` still gets the same prefixed reason. I need to make sure `status()` is only read on the failure branch, and that a default-constructed or successful status gives an empty message, so that nothing odd is appended if it were read anyway.

A test should force a failing `Open` on the pending-lines query and check that `PrintKueBon` logs the database message and returns without printing. It should also force a failing insert in `CollectRows` and check that the printer is marked failed with "Position nicht angelegt: " plus that message. A third case should make one call fail and the next succeed, then check that no stale text reaches a later log line. Success paths should produce identical receipts and `kuebonlog` rows.